The auxiliary windows (Window List, character map, Tip of the Day, About box) are bound to the frame class: they read its public menu items and its "Show tips at startup" field. The frame should stop exposing its menus and actions. These windows should be reachable only through the main window and the commands they declare themselves, so that they work without depending on the frame.

Today MakeAuxWindows takes a TFrameForm*. It creates the four windows as children of the frame and connects the frame's public actions to them: WindowListiItem, CharacterMapItem, TipOfTheDayItem and AboutItem. The tips dialog's check box also reads and writes frame->ShowTipsAtStartup. Since the frame is becoming an IWorkbench that places modules' commands and no longer exposes its menus, this module has to declare its own commands in a TCommandTable. Each command carries its caption, the Window List and character map commands their shortcuts and, for the character map, whether it is checkable. The windows get their parent from workbench.MainWindow(). The show-tips setting moves into module-level state behind ShowTipsAtStartup and SetShowTipsAtStartup, so settings code can still read and store it as Disable Tips.

AuxWindowsOf and ShowTipsAtStartUp now take only a const QWidget*. They just need findChild on the main window, so a narrower type is enough.

Edge cases:
- Closing the character map has to uncheck the command's action, as before.
- AuxWindowsOf must still return null members before MakeAuxWindows runs.

Tests should pin down:
- Triggering the declared command ids opens the right window.
- Closing the character map unchecks its item.
- The check box round-trips through ShowTipsAtStartup.